The diagnostic checker reports that SubStr "never works" when its third argument is not a number or nil. The engine, however, reads the count only when the start falls inside the text. These warnings are false and contradict what the evaluator actually does, so they should stop.

The signature table gives SubStr the requirements Ninguno, Numero and NumeroONil, so the checker demands a number or nil in the count position. The engine consults the count only when the start lies inside the text. A start past the end returns a result no matter what the count holds. A non-numeric count is therefore not a certain failure, and flagging it as one is wrong. The fix is to drop the third requirement and keep only the first two. The arity of 2 to 3 and the remaining fields stay the same. I'll add a comment saying why the count is not checked.

Str has a similar conditional read: the value is read only for a width above 0, and an absent width is 10. That probably needs a guard in the library checking code rather than a table edit, because the condition there depends on another argument's value. For SubStr, loosening the table is enough. A test should confirm that SubStr with a text count is no longer reported as a certain failure, and that the evaluator agrees when the start is past the end.